The Earlier Versions list shows each saved version's size in binary units with decimals, for example "11.72 KiB". Users know sizes in the form their file manager uses, such as "12 kB". The size column should read that way, with no binary prefixes.

In EarlierVersions, each row's last column is "answers only" when the version's rtf is empty. Otherwise it is locale.formattedDataSize(v.size). That call uses Qt's default IEC format, so users get binary prefixes and fractional digits. Those don't match what a file manager shows for the same file. I'll keep the QLocale call and pass precision 0 with QLocale::DataSizeTraditionalFormat. Hand-rolling the division by 1024 or 1000 and picking the units myself would lose the locale's number formatting. Precision 0 drops the decimals. I'll add a short comment saying why the column uses this form, so no one changes it back. The "answers only" branch stays as it is.

The existing test builds its expected row with the same formattedDataSize call, so it needs the same arguments. I also want an explicit check that the size cell doesn't contain "iB". Without it, the test would still pass if both sides went back to the default format.